In the golden play tests, the project's stock configuration, which marks the hero's HP as the value carried between stages, is only set up when a live run starts with stock. Runs that don't start with stock see a different project setup. The configuration should always match the project's real settings, so every golden run behaves consistently.

Right now PlayLive assigns ProjectSystemData.m_cgStock (25 zeroed entries, with GOLDEN_STOCK_TARGET_HP set to 1) only inside the start.bStock branch, just before StoreStock. That mixes two things. One is project configuration: which stock slot the game carries between stages. The other is per-run state: the stored HP value. A run with bStock false gets whatever m_cgStock happened to be, either the sample default or leftovers from an earlier stock run. So the outcome depends on test order, and the setup doesn't describe a stable project.

I'll move the assignment into LoadProject, right after BuildSampleSystemData and next to m_bReplaySaveKeys. That way it is part of the fixed project. PlayLive keeps only the g_SaveData.StoreStock call under bStock. I prefer this to also assigning in the else branch, because the stock mapping is project data, not run data. Goldens recorded without stock may now change if m_cgStock affects their playback, so that still needs a look. A test should show that a non-stock run is identical whether or not a stock run ran before it.